When the setup program runs beside the hidden tray form, its changes are at risk. It may store a preset, a scan delay, shutdown options or "Always on top" while the form is running. The next tray menu should offer the new preset, and tuning to it should work. Choosing "Exit Pipit" should save without writing back the older values the form loaded at start. Today nothing shows that changes made by another process meanwhile survive. A user who configures things with the setup program could find them silently undone when exiting.

The hidden form reads the store when it starts and saves its settings when "Exit Pipit" runs through MenuCommand. If the form writes the whole settings block it loaded at start, it would overwrite anything another process stored after that. The same risk applies if its tray menu is built only from presets known at start. The panel tests for this change cover the same case for the main form: it takes in what the setup program stored, and its own save at exit keeps those values.

For the hidden form I want a test that stands in for the setup program as a real separate writer. Forking a child that calls SavePreset and writes through TRegistry does this, and it goes through another connection, as the setup program would. The child writes preset 3 "Three" at 103.3, "Preset scan delay" 9, "Shutdown options" 1 and "Always on top" true. It exits with 0 or 1 and catches exceptions, so the parent can assert the write happened before checking anything else. The child must use _exit so it does not run the parent's test teardown, and the parent waits with waitpid.

The test then pins down several behaviours. Right-clicking the tray builds the menu from the current store, so "Three" is present. Triggering it tunes the card to 103.3. Exit terminates once, and the stored scan delay, shutdown options and always-on-top afterwards are the setup program's values, not the defaults. Any form code that still saves a stale snapshot should show up as a failure here. The test file needs sys/wait.h and unistd.h for fork and waitpid.